The state file records times in local wall-clock time. Programs in different time zones, or running across a daylight-saving change, read those times wrongly and get wrong ages. Stored times should be on a zone-independent clock and still show in local time.

For the current time, the datetime header offers only Now(), which reads the local clock. Anything written to the shared state store, such as run starts, ends and the agent's last poll, is therefore local time. A reader in another zone, or the same machine after a DST shift, misreads it. I want a UTC counterpart in the same day-count units, TUtcDateTime, so stored arithmetic like "now - 0.001" keeps working. Next to it go NowUtc(), UtcToLocal() for display and LocalOffsetSeconds(). Keeping it a double alias rather than a distinct type avoids touching every encode and format helper, at the price of no type checking between the two.

UtcToLocal needs to apply the zone's rules at the given moment, not today's offset. It should return 0 for a non-date, since StateTime and TimeOrNull treat 0 as unknown. Writers of the store and the Clock interface need to switch to UTC. A test should check that UtcToLocal(NowUtc()) is within a couple of seconds of Now(), and that a huge value such as 1e300 gives 0.